In the sales order (xsdd) form tests, nothing stands in for the product chooser. So the tests cannot exercise adding goods to an order from the chooser, or check which customer the chooser opens for. I want a scripted chooser that hands back every product and records the customer it gets.

The fixture's open() builds an XsddFormHooks with only findCustomer scripted, and that hook always returns "甲商行". Any test that drives the form's product-picking path has no scripted answer for chooseProducts. It then probably either does nothing or falls through to a real dialog. Both are useless in a headless test. I'm adding a chooseProducts lambda that captures the fixture. It builds a GoodsChoice with mode "xsd" and ticked set, fills rows from the cp table ordered by 商品编号, and passes it to the take callback. Reading from the real test database, rather than hand-made rows, keeps the columns in step with what the form expects.

The lambda also appends the customer argument to a new chooserCustomers member. That lets tests assert that the chooser was called at all, how many times, and with the customer the form resolved. The lambda ignores take's bool return. Tests should check that the order grid gets the cp rows in order and that chooserCustomers holds "甲商行".